When the options file can't be read, kept aside or written, the reason the user sees is fixed English text, such as "no free name beside …" or "… could not be kept: …". The program's own findings should appear in the station's language. The system's own refusal should stay in its own words.

Today the file routines hand back a ready-made English QString. keepDamagedOptions builds "no free name beside %1" or "%1 could not be kept: %2" itself, and probe/iniFileStatus fill a QString too. Callers like loadOptions just paste that text into msgBoxWithReason. The language offset is known at the caller, not at the point where the failure is found.

I'll have the routines report a structured reason instead: a kind, the path and any system words. I'll then add a reasonText overload in this header, beside the DbStatus one, so the caller turns the reason into text with its Id_Lg. This follows the pattern already used for DbStatus, rather than threading a language offset down into every file routine.

For each finding kind, the result is its string with the path filled in, and the system's words appended when there are any. A System kind returns the words alone, and None returns empty. A test should check each kind in both English and French. It should also check that the system's words are the same in both languages. The fuzz harnesses and the other callers need to switch over, and the fuzz harnesses should still check that the text names the file.